The interactive-mode flag and the settings store are process-wide globals. Every test that flips `--interactive` or stubs the store has to reset that state in TearDown, or the next test inherits it. Interactive mode and settings should belong to each command context, so contexts stay isolated and tests need no manual cleanup.

Right now the completion command test sets `config::FlagInteractive().Changed = true` to check that interactive mode does not relax the argument count. It then clears the flag in TearDown so later tests don't see it. Other suites do the same save-and-restore dance around `config::Store()`. The cause is that the flag and store live in global accessors, shared by every context in the process. The check functions, such as `InputCheck` and `CheckGetClusterFlag`, read those globals directly.

I'm moving the flag and store onto the context's `settings` and binding those checks to a context, so each `NewContext()` carries its own state. In this test that means setting `ctx->settings.FlagInteractive.Changed` on the fixture's context and dropping TearDown entirely, since the context is rebuilt per test. The test should still pin that `completion` with no args or with two args reports "accepts 1 arg(s), received N" even when interactive mode is on. The completion command probably needs to read interactivity from the context it was built with, which still needs a look.